When the waybill print settings have an empty, unreadable, zero or negative line spacing, the rows and title are laid out with no spacing at all. Such a value should fall back to the delivered default of 0.50 cm, so a bad setting still prints a usable waybill.

Today the spacing in `satirarasi` is parsed with either decimal mark, so "0,50" and "0.50" both give 0.5 cm and "1" gives 1 cm. Anything that fails to parse, such as "" or "abc", ends up as 0 cm, and the test currently pins that down. A zero spacing packs the rows and title together. A negative value would probably give overlap or odd layout. I want any value that is not a number above 0 to mean the delivered spacing, 0.5 cm, which is the value the "0,50" case already gives.

The check belongs where the spacing is parsed, not in each caller. That way the rows and the title both get the fallback, which is what this test checks for both. The rule is "greater than zero", so "0" and "-1" take the fallback as well. A small positive value like "0,4" must be kept, not rounded up to the default. So the test adds "0,4" → 0.4 and expects 0.5 for "", "abc", "0" and "-1". A one-line comment above the test states the rule.